On Windows, the temporary file written beside a target is always named with a plain ".tmp" suffix. Two processes writing the same target at the same moment therefore collide on one temporary file. Windows should get per-process temporary names, as other systems already do.

Today TemporaryBeside appends ".tmp" plus the result of getpid() on non-Windows builds, and the comment there explains why: two processes never share one temporary. On _WIN32 it only appends ".tmp", so concurrent writers to the same target share one scratch file. They can clobber each other's bytes before the rename. The only reason for the split is that getpid comes from unistd.h, which is not included on Windows.

I'll include process.h on Windows and take the id from _getpid() there, and from getpid() elsewhere. Both land in one int, so the suffix is built in a single shared line and the platforms cannot drift apart again. The non-Windows name stays exactly as it was. Other files are getting similar Windows ports, for example a process id in another copy-then-rename helper. A test should check that the temporary name ends in ".tmp" followed by the current process id on every platform.